The IP setter tests repeat themselves. Each worked example (the symmetric clothoid-arc-clothoid and the unsymmetric two-clothoid) is its own test with its own copy of the same assertions. The random-polygon checks for the single arc, the two clothoids and the clothoid-arc-clothoid are three separate loops that build, solve and check polygons in nearly the same way. Adding a case or tightening a check means editing several places that drift apart. I want each group folded into one test that runs every case through the same checks, with no loss of what is verified.

Today the worked examples are two tests, IPsetARA.WorkedSymmetricExample and IPsetAA.WorkedUnsymmetricExample. The first builds a 60 degree left deflection with legs of 800 and 900. It checks the symmetric tangent length (R + dR) tan(IA/2) + X_M, the element lengths and the shift fields. The second uses a 50 degree right deflection. It computes the common radius sqrt((A1² + A2²)/(2 IA)) and compares against tangentLengths(). The two tests overlap heavily, and only the A-A one checks that the clothoids meet the common radius through endRadius and startRadius.

The unsymmetric formula in tangentLengths() gives T1 = T2 = the symmetric value when both shifts are equal. So one table with columns a1, r, a2, deflection, position and azimuth can drive both examples. I use r equal to 0 to mean "call ali_IPsetAA", with the common radius derived from the A values. The chain becomes a vector sized 3 or 2. First and last elements are checked the same way. The middle arc length is generalised from r(IA − 2τ) to rc(IA − τ1 − τ2), and the turn sign follows the sign of the deflection. The symmetric row now also gets the endRadius and startRadius checks it lacked. Its legs change to 1000 and 1000, which should not matter for any asserted value. The comment on tangentLengths() needs updating because it no longer serves only the unsymmetric case.

The random section has three TEST_F loops of 300, 300 and 400 iterations. They share make(), expectOnLegs() and checkChain() and differ only in how parameters are drawn, which setter runs, and the solvability rule. I would rather cycle the setter on i % 3 inside one 1000-iteration loop than write a helper per setter. With a helper per setter, the three tails would still be copied. In one loop the tail is shared: assert status against "solvable ? 0 : -1", count solved and refused per setter, check the legs on front and back, then run the checker.

Each setter keeps its own rules. ali_IPsetR is always solvable and keeps its R tan(IA/2) tangent check and the 0.01 tolerance passed to make(). The other two use 0.05. ali_IPsetAA stays solvable only while rc/A stays above 0.56 for both clothoids. ali_IPsetARA is solvable when IA is at least the sum of the taus. That keeps the old boundary, where a deflection below the taus was refused. The old code asserted status 0 before the arc's extra3 check. Now that check has to be guarded by status == 0 because it comes before the shared assertion. The checker is skipped only for a clothoid-arc-clothoid whose arc has zero length, as before.

The clothoid-arc-clothoid setter now gets about 333 iterations instead of 400, and the random draws interleave differently. So the counts that prove both outcomes are exercised drop from more than 100 solved and 20 refused to more than 80 and 15, and they apply only to that setter. I should confirm that these bounds hold comfortably with the fixture's seed.

For includes, std::copy needs <algorithm>. I also need to check that <vector> is already available to this file, probably through the test support headers. The test should pin down several things. Both worked rows must match the general tangent lengths to 1e-3, along with the shift fields and radii. Every random polygon must get exactly the status its formula predicts. Every solved chain must meet both legs and pass the checker.